When the translation editor opens, it loads its languages a moment after showing, and any failure in that load disappears without a word. For example, when the file that names this computer's selected language cannot be read, the editor gives no message at all. Choosing a language from the combo boxes already reports the same kind of failure in a warning box. The first load should report its failure the same way. The editor should still open with every language it did manage to load, and with no target language chosen.

Today the editor's constructor arms `tmFirstLoad`, a single-shot 100 ms timer, and connects it to `LoadLanguages`. That function runs `ScanLanguages`, `FillSourceLanguages` and `FillTargetLanguages` in turn. Each call sits in a `try` with an empty `catch (...)`, so a later step still runs when an earlier one fails. `ScanLanguages` catches its own `VelmarError` and warns, but a failure in either fill step is dropped. The `chooseLanguage` lambda on the two combo boxes is handled differently: it wraps `LoadRows` and shows a `VelmarError` in `QMessageBox::warning`. So the same kind of failure is loud on one path and silent on the other.

I want a single way to run a load step: call it, and if a `VelmarError` comes out, show its message in a warning titled with the window title. Both `LoadLanguages` and `chooseLanguage` will use it. The loop keeps its rule that each step goes ahead, so the editor still fills whatever it can. I narrow the catch from `...` to `VelmarError`, the same as the combo path. Any other exception is not one of the failures the editor expects, and it should not be swallowed.

The constructor has grown long. I split it into named parts:
- button icons
- the grid and its model
- the count line under the grid
- posting typed translations
- row connections
- control connections
- edit actions

`DoCreate`, the column title, `ApplyRowFilter` and the focus stay at the end. The count line is now built after the grid's model is set up instead of before it. The count line is still added to `verticalLayout` after the grid, so the layout order does not change.

Two pieces of logic move out of this file so they can be tested without a window.
- Scanning the language folder for `information.ini` files goes to a scanning function next to `TLanguageInfo`. That struct leaves this class's header.
- Building rows from the source and target word lists becomes a free function beside the rows model. It skips blank texts and captions equal to their name, and fills the target columns only where the target list is long enough. With no target, it gets an empty list.

`TLangInfo` moves into the codec header. `TVSForm` now calls `TTranslator` and an editor-opening entry point instead of statics on this class, which probably leaves the `QDir` include here unused. `ScanLanguages` used to clear `m_languages` and put the base "Български" entry first. The new scan has to do the same, and the comment should say that languages found before a failure are kept. I still need to check that in the scanning code.

The three save buttons repeat the same sequence: focus the grid to commit an open cell editor, save, apply, then optionally do something more. I'm folding this into one save-and-apply routine with an optional follow-up. The follow-up runs only on success and inside the same `try`. That way close, or adding a language and reloading, still happens only after a good save, and failures still go to `QMessageBox::critical`. `LoadLanguages` after adding a language now reports its own warnings, which seems right.

A test should open the editor for a form with two extra languages. It should put a directory where the selected language's `information.ini` should be, so reading which language is selected fails, probably in the target fill step. The test then checks:
- exactly one message box, containing that path
- no other dialogs
- the editor still visible
- three source entries and two target entries
- no target chosen